Producing the canonical JSON bytes of a typed value, such as a resolved operation configuration, is roundabout today. The value is written as compact text, parsed back into a value tree, and only then written out canonically. That costs a full text pass, a parse and a tree allocation every time a configuration is hashed or compared. I want typed values to yield their canonical bytes directly. The result must be byte-for-byte what the tree route produces, and the refusals must hold too: out-of-range integers and over-deep nesting are refused with the same kind of message, and the output buffer is left untouched on refusal.

Right now `ResolvedOperationConfig::write_canonical` calls `to_value()`. That writes the record through the `Writer` in declaration order into a string and re-parses it with `parse_json`. Then it hands the root to `write_canonical_json`, and on failure it truncates `out` back to its mark. The `Writer` knows only one rule that matters for canonical output: the `canonical` flag selecting `canon_absent` over `text_absent`. Member order, integer range and nesting depth are all left to the tree pass. That is why the tree is needed at all.

I'd rather teach the writer itself to emit canonical bytes. One option the code suggests is to buffer each member's text and sort it at the end. But member names are fixed per record. So I can sort once in `make_record` and keep a `by_name` index list, plus pre-rendered `keys`, each a quoted name with its colon. The sorted path then just walks `by_name`. The plain path can use the same `keys`, so the declaration-order bytes stay as they were. I'll add a `sorted` flag, a `depth` counter starting at 1 for the root, and a pointer to an optional `CanonicalRefusal`. `refuse` keeps only the first breach. Writing carries on after a refusal, and the caller discards everything from its mark.

Scalars need care. In the generic `write`, `int64_t` and unsigned integers go through `write_checked_i64`/`write_checked_u64`. These refuse anything beyond ±(2^53 − 1) when sorted, with a message pointing to the decimal-string convention for logical u64. Embedded `Json` values go through `write_json_node`, so opaque members are canonicalised rather than copied compactly. Hand-written codecs that append integers or JSON text on their own would slip past these checks. The new `write_canonical` template only promises equal bytes for codecs that route through these helpers, and the existing hand-written codecs still need a look.

Depth matters too. Vectors and sets bump `w.depth` around their elements. `write_record` checks `too_deep` against `kMaxCanonicalDepth` before opening a brace, and then increments the depth for its members. Tagged records are the awkward case. The tag member has to fall into byte order among the variant's own fields rather than come first. So `VariantMeta` gains an `alternative` thunk that returns a pointer to the held alternative. The sorted writer can then walk that alternative's `by_name` and slot the tag key in where `extra_key < name` first holds. A variant without fields has a null record and still gets its tag written. `by_name` stores indices as `uint8_t`, so records are probably assumed to stay under 256 fields, and a guard may be worth checking for.

With that in place, `ResolvedOperationConfig::write_canonical` reduces to a call to `json::write_canonical(*this, out)`. That function builds a `Writer` with canonical and sorted both set and restores `out` on refusal. Other call sites that go through a value tree just for canonical bytes could probably move over too, but I'd check each one's codecs first.

Tests should check, for representative configs including tagged variants with and without fields and absent optionals, that the direct bytes equal canonical bytes obtained from `to_value`. I'd cover a tag name that sorts before, between and after field names. I'd check that integers just inside and just outside ±(2^53 − 1), signed and unsigned, refuse with the expected message, and that `out` keeps its prior contents byte for byte. Nesting one past the depth limit should refuse. When several breaches occur, the reported refusal should be the first one.